When the softphone reaches a TLS server by IP address, the certificate's IP subjectAltName has to match that address. The engine's TLS does not do this matching itself, so a certificate made for another address (say 127.0.0.2) is not refused with "the certificate is not for 127.0.0.1". Such a certificate should be refused with that reason.

The hooked `bctbx_ssl_handshake` and `bctbx_ssl_read` now forward to the real functions through `inTls`, tagging the context. Nothing during those calls tells a verification step which connection and target address a certificate belongs to. I am adding address-name checking in a separate unit. `verifyAddressNamesOfTlsServers()` installs it once in `LinphoneEngine::initialize()`, after logging is set and before the factory is configured. The check probably runs as a callback deep inside the TLS library, so the hooks have to mark the active context around the real call. I use a `TlsCallScope` RAII guard rather than threading state through `inTls`, so the mark is cleared even if the call leaves early.

Verification can probably also happen inside a read (for example on renegotiation), so the read is covered too. There I put the scope in an immediately invoked lambda. That way it covers only the real read and ends before the code that takes `gStreamsMutex` to look up the socket. The secure-transport test gains an "another address" case: a certificate for 127.0.0.2 must be refused with "the certificate is not for 127.0.0.1". The existing 127.0.0.1 server must still connect.